The printed exit list and the printed exit voucher number their rows differently from the exits window. The window numbers its exits 1, 2, 3, but the prints probably take the number from the row's key instead. The entries recorded before the exits already use the first keys, so a print can start at 3 where the screen starts at 1. That makes it hard to match a paper to the screen or to refer to a line by number. Each printed row should carry the same 1, 2, 3 numbering as the window. This applies to both prints, in French and in Arabic, and to a list of only part of the year.

The exit list (`printExitList`, given a first and last date) and the exit voucher (`printVoucher`, given a voucher number) both produce a report document. Each of their rows starts with a N° cell and then the date. The test's own comment says the entries before the exits took keys 1 and 2. A N° column fed from the row's key would therefore print 3, 4, 5 for exits the window shows as 1, 2, 3. I think that is the cause: the number on the paper is a stored identifier, not a position in what is printed.

I could compute a rank in the query or write a counter into the scratch rows before printing. Both would need repeating for every print and every filter. The report engine is getting a `#` field that numbers rows in the order they print, across pages and inside a document layout, whatever their keys. Pointing the N° column of the exit templates at that field fixes both prints in both languages in one place. It also keeps the numbering right when the engine breaks pages. The French and Arabic templates for the list and the voucher still need a look, so I can change their N° column the same way.

The edge cases are where the numbering has to restart. A list for part of the year, from 11/02/2025, drops the first exit, so the remaining two must read 1 and 2, not 2 and 3. A voucher with a single row must read 1 even when its exit is the last one in the table. Arabic prints lay out right to left. The test therefore reads page lines with the document's direction before matching, so the number still comes before the date in the text it checks.

The test loops over six cases, setting `Langue_Courante` to -1 or 1 for each. It prints either the voucher or the list, and gathers every line that starts with a number and a date. It compares the "N° | date" pairs against the expected list and dumps the document text on failure. The cases are the full year, part of the year, vouchers 7 and 8, and the Arabic list and voucher. Matching the date along with the number pins the order as well as the count, and it needs QRegularExpression included.